The signed-in user is scattered across separate setters: the overview holds its own index and real name, and the session gets a real name or user id poked in piecemeal. Tests can leave the windows and the session disagreeing about who is signed in. The session should be the single place that says who is signed in, and the windows should follow it.

Right now TestFaults sets up a case window by calling session::setRealName with "Anna Ek" before prepareNewCase or openExistingCase. Other tests also call setUserIndex and setRealName on frmArendeList. I want the session's signed-in user, with its userId, realName and index, set in one step so nothing can be half-updated. So these helpers call session::signIn with a full user. They keep the current userId and index from session::user() and replace only the real name. That preserves what each test meant, which is "the case window is opened by Anna Ek", without inventing an id or index the test never cared about.

Every other caller of the piecemeal setters has to change the same way. That covers the window test helpers, the path-safety, history and case-window tests, and the small tool that opens a case by its case number. Because the session now outlives a single test, cleanups should call session::signOut. The overview test should check that the data menu follows the session index, and that only "0" shows it. An empty index, a damaged one and a normal user's index should all hide it.